Catalogues written by earlier builds are often opened read-only even though their records are the right size for the parameter file. The open-time check wants every record to hold its own position as its index, but earlier builds stored the source event's number there, so a valid catalogue is refused and every save is lost. When a catalogue does open read-only, the message does not say what was wrong, and a file without write permission gets no notice at all. Stale-index catalogues should open for writing, and any read-only open should be reported once with its reason.

The check I want to replace is RecordsHaveTheSize in OpenCatalogue. First it requires the file length to be a whole multiple of m_nRecSize. Then it reads the nIndex field of every record and rejects the file if any index is neither the record's position nor 0. A rejection sets m_bReadOnly and shows a message that blames another sensor count. The index test exists to catch a parameter file whose sensor count has changed: records read at the wrong stride have garbage where nIndex should be.

The trouble is that the index field is not reliable. PutAEH encodes m_Rec exactly as it is in memory, so a record read from one position and saved at another keeps its old nIndex, and earlier builds stored the source event's number there. ConvertLegacy also passes along whatever index the legacy record had. So plenty of correct catalogues contain stale indices, and the check turns them read-only. Dropping the index test would lose the wrong-stride detection, so I need a second way to tell that a record sits in its place. Inside a record, the bytes at AEH_HEADER_SIZE + 17·n are the n sensor numbers, and a well-placed record has every one of them at least 0 (read as signed) and below n. A record read at the wrong offset will almost never pass both tests. The new rule is that a record passes if its index matches its position, or is 0, or its sensor bytes all name sensors of the table.

I also want the reason for a rejection to be visible. I'll change the helper to return an empty string when the layout fits and otherwise a sentence naming what failed: the length is not a whole number of records, record i cannot be read, or record i holds neither its own index (with the value it does hold) nor valid sensor numbers. OpenCatalogue puts that text into the message. The case where the file only opens with "rb" gets its own reason, missing write permission, which today produces no message at all. Any read-only open then writes "Read-only catalogue: " plus the path to status pane 0 and shows exactly one message box. That is the single place the user is told, since every later save will fail.

To stop new stale indices from being written, PutAEH will encode a copy of m_Rec with nIndex set to nAE, leaving the record in memory unchanged. ConvertLegacy will set rec.nIndex to i before encoding. Readers already take the position as the index, so nothing downstream should depend on the old values. I should still check the other places that read nIndex.

On edge cases: the helper sizes its sensor buffer with std::max(n, 0), so a zero or negative sensor count cannot produce a negative size. With n = 0 the sensor test passes trivially whenever the seek succeeds. An empty file has zero records and passes. Zero-filled records left by a write past the end still pass on index 0. A short read or a failed seek on the sensor bytes counts as not named, so the record is rejected.

For tests, appending two stray bytes to a catalogue must open it read-only with exactly one message containing "reading only" and the pane-0 text. A later auto-load run with "store" should report its refused saves once, and the file must stay byte-identical. It is also worth pinning that a record saved at position 1 after record 0 was loaded comes back with the data written for position 1. A stale-index catalogue that opens writable would be a good extra test.